The legacy Brightness/Contrast adjustment does not land on the levels Photoshop gives for the corpus's three legacy settings. Positive contrast is off by a fraction that shows up as stray levels, and negative contrast squeezes by a slightly different amount. Now that 8-bit documents are meant to match Photoshop to the level, legacy contrast should match exactly too. The notes on the current form's fit should also state its real error honestly.

Today `Legacy` handles positive contrast by insetting the inputs by `contrast * 127 / 255` at each end. It caps that inset at 0.4999 with `std::min` and divides by `1 - 2 * inset`. Negative contrast just scales about the mean by `1 + contrast`. The corpus's three settings point to a single rule for both signs: contrast gives up 2.54 c levels out of 255, rounded to a whole level. Positive contrast spreads that loss as a stretch of the inputs, half at each end. Negative contrast applies it as a squeeze of the outputs. The old positive case is the same rule without the rounding. The old negative case uses 255 where the rule uses 254, and it does not round either. So I will compute `lost = round(254 * |contrast|) / 255` once, divide by `1 - lost` when contrast is positive, and multiply by it when contrast is negative. Patching each branch separately would hide that they share one rule.

At full contrast the loss is 254/255, which leaves a divisor of 1/255 rather than zero. That is why I think the clamp, `std::min` and `<algorithm>` can go. I still need to check what range the parser gives contrast. A magnitude of about 1.002 or more would make the divisor zero or negative.

For `Current`, I should state the fit's error as it really stands: 6 to 14 of 255 on average, 24 at worst. The comment should also say that no family of curves I tried reproduces those curves exactly. A test should run each legacy corpus setting in 8-bit with a tolerance of 0, including one negative contrast.